The compiler argument list in compileC is packed onto two long lines that exceed the column limit the formatter enforces. That makes it hard to read and produces diffs whenever the formatter runs. It should be laid out the way the formatter wants, with no change to which flags gcc receives or their order.

compileC writes the C source to disk and builds an argv vector that starts with /usr/bin/gcc and a fixed set of flags: -m32, -c, -fno-pic, -mno-sse, -O1, -fno-stack-protector, -fno-asynchronous-unwind-tables, -fno-builtin and -ffreestanding. It then appends extraFlags, the source path, -o and the object path. The initializer list runs past the line limit. When a braced list cannot fit on one line, the formatter puts each element on its own line, aligned under the first. I'll follow that layout instead of hand-wrapping, so later format runs leave the function alone. The same line-length cleanup probably applies elsewhere; the signature of writeFile in another file is being wrapped too, though with only its last parameter moved to a second line rather than one parameter per line.

This is whitespace only. The strings and their order stay identical, and the two later inserts of extra flags and paths are untouched, so the command gcc runs is the same. No new test is needed. The existing tests that compile C through compileC should still pass, and a format check should come back clean.